Opening the main window is slower than it should be. The file list on the conversion page builds its file-system model as soon as it is constructed, and that model starts a background reading thread the window then waits on, even when the user never opens that page. Nothing should be read until a folder is actually set on the list. The list must still behave the same once a folder is given: it fills, reports when its content has arrived, and keeps selection and refresh working. Before that, queries should simply report an empty list.

Right now the TShellListView constructor creates a QFileSystemModel and the TFileFilterModel around it, sets the filter on the model, installs it as the view's model, and connects directoryLoaded to emit Listed() when the loaded path matches FFolder. Creating the QFileSystemModel starts its reading thread, and the window has to wait on that at startup even if the list is never shown. The rest of the view's layout setup (list mode, top-to-bottom flow, wrapping, adjust resize, extended selection) costs nothing and can stay in the constructor.

I'll move the model, the filter, setModel and the directoryLoaded connection into a private accessor, Filter(). It builds them on first call and returns the cached filter after that. FModel and FFilter start as nullptr in the header. SetFolder is the natural trigger. If no filter exists yet and the new folder is empty, there is nothing to show and it returns early. Otherwise it calls Filter() and goes on as before. I could instead keep the model and only defer setRootPath. But the thread starts when the model is constructed, so delaying its construction is the only way to stop the wait.

Every accessor that touches FFilter or FModel now has to cope with null. Refresh returns early, since no folder was ever listed. ItemIndex returns an invalid QModelIndex. Count already returns 0 for an empty folder and now also does so without a filter. Selected returns false. SetSelected does nothing. ItemPath and ItemName return empty strings. The early return in SetFolder comes after FFolder is assigned, and it can only fire when both FFolder and the new folder are empty, which the equality check above it already rejects. So it is a harmless guard. Other callers of the list, such as DirTree1Change calling FileList1->Refresh(), probably still work because of the guard in Refresh. The folder trees get a similar deferral through PointFolderTreesWhenShown, which is handled elsewhere.

A test should build the form with a save folder in the registry and not show the conversion page at first. Then it shows the page and waits until FileList1->Count() reaches the expected number of files. It should cover three cases: the folder read at start, a switch to English before showing, and a folder chosen with ".." before showing. In each case the trees, labels and group title must match the folder and the language current at the moment the page is shown.